The impedance display options dialog covers averaging, display mode, plot styles, flow scaling and breathing duration limits. It has no way to set the flow sign of inspiration or the flow-limitation threshold used by breath-by-breath analysis. Users need both settings in that dialog. Out-of-range values should be refused like the dialog's other fields.

The CZDisplayDlg header already holds pointers to most editable controls: averaging time, display mode, styles, trend frequency, flow scaling and the four duration-limit edits. Its comment lists those options. ZDisplayValues probably already carries inspiratoryFlowSign and flowLimitationThreshold, or needs them added, but the dialog never exposes them. A sign is one of two values, so a combo box holding "+1" and "-1" is better than a free number edit. It cannot take a bad value, and a negative stored sign maps to the second entry. The threshold is an ordinary number edit.

I add two members, flowSign_ and threshold_, and update the class comment. In the .cpp I put both controls in a small grid after the duration limits, extend the tab chain, and read them in accept(). The controls array used for error focus must grow in the same order as the validator's field indices. ValidateZDisplay probably needs to check the new fields. A test should check that the default shows "+1", that a negative threshold gives "Enter a number between 0 and 10000000.", and that -1 and 2.8 come back through Values().